Once a text menu leaves the screen without an answer, the code still treats it as displayed. This happens when its own client removes it, when another menu replaces it, or when it times out. Because the menu still counts as showing, the key that should bring it up again does nothing. A menu that is gone unanswered should count as no longer displayed, so it can be shown again. A chosen line should behave as it does today.

In FSTextMenu::OnMenuResult, a menu-select result marks the menu answered, and SIMCONNECT_TEXT_RESULT_DISPLAYED sets displayed_. Nothing ever clears displayed_. REMOVED, REPLACED and TIMEOUT fall through untouched, so after any of them IsDisplayed() stays true. The caller probably uses that flag to suppress re-showing, so the menu can never be shown again. The fix is a branch for exactly those three results that sets displayed_ to false. I don't want to clear the flag on every non-DISPLAYED result. QUEUED means the menu is still pending. A chosen line is for the caller to handle, and an unrecognised value should leave state alone.

The unit test should start from a displayed menu, feed each result, and check IsDisplayed(). DISPLAYED, QUEUED, line 1 and an unknown code like 0x00010005 keep it true. REMOVED, REPLACED and TIMEOUT make it false. It should also assert that no result at or above SIMCONNECT_TEXT_RESULT_DISPLAYED marks the menu answered. The simulator test drives the three real paths: an empty menu sent by the same client, another client's menu, and a timed menu that the test advances past its timeout. For that, the fixture needs to map the result event and let Show take a duration.